A workbook whose file or folder the user cannot write cannot be used today, even just as a source to read or copy sheets from: LibreOffice refuses to open it for writing. It should open read-only. Only attempts to change it should fail, with a clear message telling the user to make both writable or work on a copy.

Right now LoWorkbook::Load always asks the office to load m_path writable, passing false as the read-only argument. A file the user may only read therefore fails to open at all, so it cannot even serve as the source of a CopySheet. I plan to decide at load time whether the user may replace the file. That needs write access to the file itself, plus write and search access to its folder, because saving creates a temporary file beside it. I will use access() for both checks, pass the result to the office's Load, and keep it in a new m_readOnly member next to m_closed.

Every mutating path then needs a guard that loads the document first, since the flag is only known after loading, and throws an AutomationError naming the file. I call the guard in RenameSheet, MoveSheet, DeleteSheet and Save. In CopySheet the guard goes on the target, not the source. I place each guard after the existing validation, so argument errors still come first. Save of a never-loaded workbook still returns early. Tests should cover a read-only file and a read-only folder: sheets copied out of such a workbook succeed, while rename, move, delete, save, and copying into it all throw.